The tests for the real message boxes leave two paths unchecked. One is the print preview's "Salvar PDF..." button. Nothing confirms that it asks where to save through the dialogs service with a sensible suggested name, or that it writes a real PDF and adds the extension when the answer has none. Nothing confirms that a cancelled answer leaves no file behind. The other is a data error that no handler catches. Nothing confirms that it reaches the user in the standard error box and that the program keeps working. Both paths need tests.

The dialogs test runs under QTEST_MAIN, which builds a plain QApplication. That matters for the error case. An exception thrown from a slot only becomes an error box if the programs' own Application object is the one delivering events, probably through its notify. Under a bare QApplication, a DataError thrown from a clicked handler would not be turned into anything useful. So I replace QTEST_MAIN with a hand-written main that constructs Application and then runs the suite through QTest::qExec. I keep the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH, which I believe the macro sets up for widget tests. That keeps the existing cases measuring the same things, and every event in every test now passes through the real application object.

For the preview, the Dialogs code already routes the preview's file question through the installed dialogs so that a test can answer it. I call WidgetDialogs().preview on a one-page document named "Listagem" holding one text item. The preview is modal, so I post a zero-delay single shot. It finds the PreviewDialog as the active modal widget, clicks the tool button named "save", and then accepts the dialog so that preview returns. The fixture's fake dialogs supply the answer, so no real file dialog opens inside the modal loop. The QVERIFY inside that lambda only leaves the lambda. If the preview were missing, it would record a failure and return, so the line after it would not run. I accept that, because a missing preview is already a broken case.

The data rows cover three outcomes. A name without an extension gains ".pdf". A name that already ends in ".PDF" is kept as it is, which checks that the extension test ignores case. An empty answer means cancelled. For each row I pin several things: only one dialog call of kind "saveFile" happens, its caption is "Salvar como", and the suggestion ends with "/Listagem.pdf". I check only the tail of the suggestion because the documents folder differs between machines. The temporary folder must then hold exactly the expected file, or nothing at all. When a file is written, its first bytes must be "%PDF-", so an empty or wrongly typed file fails the test.

For the escaped error, I build a bare window with one button whose handler counts the click and throws a DataError carrying a Portuguese message. Clicking twice pins several things: both clicks run, the fake dialogs record two "error" calls, the caption is "Erro", and the last text is exactly the error's message. The second click is the real point of the test. It shows the exception left the event loop usable rather than ending the program or leaving the button unable to respond.

Besides the new includes for Application, DataError and PreviewDialog, the file's opening comment gains a sentence about the two new subjects. Neighbouring work moves other questions onto the same dialogs service. The logo panel now picks pictures through openPicture instead of a chooser it installed for itself, and the backup window asks for its folder through chooseFolder. Their tests now answer through the fake dialogs and expect those calls in the recorded kinds.

The risk to watch is that swapping the main function changes something for the existing cases. Those cases compare icons, captions and button texts of real message boxes, and they should behave identically under Application. If they do not, Application is doing more than catching errors, and that needs a look before this goes in.